Reading numbers from large text files is slower than it should be. The fast path that turns decimal digits into a value only kicks in when at least eight digits in a row are available, and typical numbers in these files have shorter runs of digits. Most of them therefore fall back to the one-digit-at-a-time loop. Digit parsing should speed up the numbers that actually occur. The resulting values, the point where parsing stops, and the behaviour past 19 digits must all stay exactly as they are today.

Today `AppendDigits`, on little-endian builds, loops while at least eight bytes remain. Each time it asks `EightDigits` to validate and combine eight bytes as lanes of a 64-bit word. The check is that every lane has high nibble 3 and stays there after adding 6. When any of the eight bytes is not a digit, the helper gives back nothing and the whole block is abandoned. The scalar loop then finishes the job. A number like 1234567, or a six-digit one, never gets a value from the wide path at all. So the SWAR code mostly costs a failed check and then leaves everything to the byte loop.

I narrow the word to 32 bits and take four digits per step. The validation is the same trick on four lanes. Combining works like this: `digits * 10 + (digits >> 8)` puts the two pairs in lanes 0 and 2, each at most 99, so nothing carries across lanes. After masking with 0x00FF00FF, a single multiply by 1 + (100 << 16) followed by a shift of 16 yields the 0–9999 value. Because the result fits an `int`, I return -1 for "not four digits" rather than using a `std::optional`. The caller multiplies by 10000 and advances by 4. The scalar tail stays as it is, so runs of one to three leftover digits still end there. A lane of 0xFA or above could carry into its neighbour when 6 is added, but such a lane already fails the high-nibble test, so the word is rejected either way. Overflow past 19 digits behaves as before, since the caller already ignores the value in that case.

A test should compare `AppendDigits` against a plain scalar parse for digit runs of every length from 1 through about 20. It should include runs that start with a nonzero value already accumulated. It should put a terminator at each offset, including near neighbours like '/' and ':' as well as bytes at 0x80 and above. It should also check that the returned end pointer is right when fewer than four bytes remain before `end`.